The fuzz harness's checks on nearest-node lookup feed `find_nearest` a filter that accepts every node. Real callers of snapping pass a filter built on `is_routable_snap_node`. The checks that must come back empty (a NaN latitude, a NaN longitude, and a point south-west of the grid) should use that same filter, so the fuzzer exercises the lookup the way it is really used. This file also needs to follow the project's formatting: the narrower line width and the include order where system headers come after the standard-library ones.

Right now `sweep_nearest` walks the nodes and calls `check_nearest` at each node's own coordinates. It then makes three negative queries: both coordinates NaN, only the longitude NaN, and a point south-west of the grid origin. That last one runs only when `cell` is finite and positive and `lat0` and `lon0` are below 1e6 in magnitude. All three pass an inline lambda that returns true for any node id. Last comes a `check_nearest` probe at the corner just past `grid_rows()` and `grid_cols()`.

The accept-all lambda is a convenience, not what callers do. Snapping in the router probably filters through `is_routable_snap_node`, and that filter reads graph data that the fuzzer is corrupting. With a filter that ignores the node, these queries never reach that path. If any candidate gets looked at before the lookup rejects the query, the real predicate runs on whatever ids the lookup produces. A bad id there would then surface under the sanitizers.

My plan is one local lambda, `routable`, that captures the graph by reference and forwards to `g.is_routable_snap_node(n)`. I reuse it for all three negative queries instead of repeating three inline lambdas. I keep it local rather than adding a shared helper because nothing else in the file needs it. The expected results stay the same: every one of these queries must still return an empty optional with the same messages. A stricter filter can only remove candidates, so the requirement cannot get harder to meet. I still need to check how `check_nearest` filters internally, and whether it should move to the same predicate or keep comparing against a brute-force scan.

I also move the far-corner `check_nearest` probe up. It now sits right after the per-node loop, with the other positive probes, and before the predicate and the negative queries. It does not depend on anything they set up, so the order only matters for reading. The guard on the south-west query stays as it is. That guard matters because `lat0 - 1.0 - cell` has to stay distinguishable once converted to 32-bit floats, and a non-finite or huge origin from fuzzed input would break that.

The rest is formatting. The `sys/mman.h` and `unistd.h` includes move below the standard headers, into their own group. The long `require` calls in `sweep_restrictions` and the `is_forbidden_triple` probe with `int64` extremes get wrapped to the narrower width. Those wraps change nothing about behaviour: the same predicates, messages and arguments stay, in the same order.

Other files are changing at the same time. The test fixture now interns names, refs, destinations and exit refs through tables on the description, and elevation pairs become floats. I need to confirm this harness still builds against those types. Nothing here builds descriptions, though, so it probably only reads through `MappedGraph`. For testing, running the fuzzer over the existing corpus should show the negative queries still returning nothing with the routable filter. A small unit test on the town fixture could pin down that a NaN query, and a query south-west of the origin, both return empty when called through `is_routable_snap_node`.